When the program is killed or the desktop session ends before the user saves, all unsaved meteor entries are lost. The program should keep a running copy of the unsaved session. On the next start it should ask whether to bring that work back, and that question needs a plain Yes/No answer.

The dialog interface gives me askYesNoCancel, with the stop icon and Cancel as the default, plus plain messages and file pickers. Offering an earlier session back is a simple question. It needs Yes and No, with Yes as the default. A stop icon and a third button would be wrong for it. So I am adding askYesNo to UserDialogs and overriding it in QtUserDialogs. Esc and the close box should answer No. Cancel is left for a box that closes without any click, which can happen if the program ends while the box is open. Forcing that case into No could wrongly discard the recovery file.

Every UserDialogs implementation has to override the new function. The silent test dialogs probably return Cancel. The scripted ones should log a separate YesNo kind but share the queue of answers, so tests can script the offer, including a Cancel. The recovery tests then need to check three things. Yes restores the rows and the chart. No discards the earlier session. A signal-ended run leaves the recovery file in place for the next start.